The source tree is formatted inconsistently. Brace initialisers, wrapped call arguments, include ordering and namespace closers vary from file to file. This help-document code is one example, with tight braces and continuation lines aligned under the opening parenthesis. I want the code to follow one consistent house style so reviews stop getting noisy.

In this file, searchRoots builds its list with a tight brace initialiser, `roots{QDir::currentPath()}`. In openHelpDocument, the message arguments of both QMessageBox::critical and QMessageBox::warning are aligned under the opening parenthesis. Other parts of the tree already lean toward spaced braces and a fixed four-space continuation indent. Mixing the two styles makes every touched line a formatting argument. The cleanest fix is to apply the project-wide formatter convention everywhere, not to hand-tune this one file. That means a space inside braced initialisers and continuation arguments indented one level from the statement.

This is whitespace only. The search order, the messages and the early return when nothing is found must stay byte-for-byte identical in behaviour. The same reformat also has to reach the tests, the main window and its sorted include list, so everything is consistent at once. No new test is needed. The existing help and export tests should simply keep passing, which confirms nothing semantic moved.